When the scanner reads a Code 39 label, it posts the label's full text. That includes a trailing mod 43 check character when the label carries one, so a label printed as "12345F" comes through as "12345F" instead of "12345". Callers have no way to ask for the checked form of Code 39 or to tell whether a label's check character was valid. I want a separate Code 39 kind, selectable like the other symbologies, that reads a label whose last character is its mod 43 check and returns the text without that character. Plain Code 39 labels should still read as before.

At present `format()` maps `Symbology::Code39` to ZXing's Code39 format, and a comment notes that this covers labels with or without the mod 43 check character. `read()` hands `result.text()` on unchanged. The check character therefore reaches `code->text`, and nothing checks it or strips it. ZXing reports Code 39 the same way for both kinds, so the library cannot make the distinction for us. It has to be made after decoding, in our own code.

I'll add `Code39Mod43` to the `Symbology` enum and map it to ZXing's Code39 in `format()` as well. I'll also list it in `scannerSymbologies()` so the default scanner looks for both. After a Code 39 result, if the reader was asked for the mod 43 kind, a small helper checks whether the last character equals the sum of the others' alphabet positions, mod 43, over "0-9A-Z-. $/+%". If it does, the text loses that character and the symbology becomes Code39Mod43. If it doesn't, the result stays plain Code39, but only when plain Code39 was asked for; otherwise `read()` returns false. I'm choosing a separate symbology over a flag on the reader. Callers already choose symbologies through `m_symbologies`, and `Code` already reports one, so the caller learns which kind was read without any new API.

There are a few edge cases. Text shorter than two characters can't carry a check character. A character outside the 43-character alphabet, which could come from full-ASCII decoding, means there is no mod 43 check. When both kinds are asked for, a plain label whose last character happens to match is taken as mod 43; that ambiguity is inherent, and I'll document it in the header. The `symbology()` reverse lookup still iterates its own list, which holds Code39 but not Code39Mod43. It probably resolves ZXing's Code39 to Code39 either way, and `read()` then narrows the result. That reverse lookup still needs a look to be sure.

Tests should generate Code 39 images with ZXing's writer and cover these cases: "12345F" and "CODE-39P" read as Code39Mod43 without the last character; "12345" and "12345G" stay Code39 under the default list; a reader asked only for Code39 keeps "12345F" whole; and a Code39Mod43-only reader rejects "12345G". A scanner-level test should confirm that a posted "R20T" arrives as "R20" and that a plain "R20" arrives as "R20".